Nothing checks the order in which the card driver brings up its three libraries or lets them go. The driver should bind ORVA, then ORVB, then ORVC, and release them in exactly the reverse order when it is destroyed. A test should pin this down, because a later library may rely on an earlier one still being loaded, and a reordering would otherwise go unnoticed.

Today the tests only ask whether a fixture library is loaded before or after a `CCardDriver` goes out of scope. That is what `IsLoaded(FixturePath(...))` does in the broken-libraries test. Such checks cannot see the order of events inside the constructor or destructor. The driver holds `libA`, `libB` and `libC` as members, so if they are declared in that order, C++ builds them in order and destroys them in reverse. That guarantee disappears quietly if someone reorders the members or moves the release logic. So I want the fixtures themselves to report what happens. I point `TESSOR_FIXTURE_LOG` at a temp file, build a driver from `CARD_COMPLETE_DIR`, and compare the recorded lines against "load ORVA" through "release ORVA". I still need to confirm that the fixture libraries append exactly those lines on load and unload when the variable is set, and write nothing else.

The test must remove any stale log from an earlier run before it starts. Afterwards it resets the module folder, unsets the variable and deletes the file, so that later tests in the process are not affected. I also assert that each module handle is non-null, so a missing fixture fails clearly rather than as a short log. This needs the includes for `remove`, `setenv`, `ifstream` and `vector`.